When the sound server cannot yet say how much of a stream has been heard (before it has played, or after it has gone), the heard position snaps back to zero. It should instead carry on from where it was, following the live clock.

Right now `liveEnd` trusts `playback_.heardSeconds()` whenever the stream is open and `sound_.lost` is not set. It only falls back to advancing `heard_` by `sound_.liveSeconds - lastLive_` when one of those fails. But `heardSeconds` turns a failed `pa_stream_get_time` into 0. So in exactly the moments the server cannot answer, `heard_` is reset to zero rather than carried forward.

Checking `isOpen` alone cannot catch this, because the stream is open in both cases. `heardSeconds` also cannot remember a previous value, since that position belongs to the channel. So I'll have `heardSeconds` return a negative value when the time is unknown, and update its header comment to say so. `liveEnd` then treats anything below zero as "cannot say" and uses the live clock from the last known position. Zero has to stay a valid answer, because a stream that has just started really has heard nothing, which is why the test is `heard >= 0.0`. `lastLive_` is still updated on both paths.

Since a cork or flush acts at once and latency is already accounted for, I can also lengthen `kQueuedMicroseconds` to 250000. A test should check three things: a failing time query leaves `heard_` advancing by the live delta instead of dropping to zero; a lost stream behaves the same way; and a later valid reading takes over again.